In the journal-entry document, several menu commands still do nothing. Control+B and F3 open an error box instead of a find dialog. Deleting an entry or a row, unifying the exchange rate (by account or by currency), page setup, print, print preview, and export to Excel, CSV and HTML are either disabled or not wired to this document. Users need these for day-to-day work on journal entries. Please make find, delete, rate unification, printing and exporting work from the document's menus and keys. The find criteria should carry over between journal documents rather than reset each time one is opened.

Right now `iniciar` gives `m_vistas` a local `BusquedaAusente` as its search dialog. Its `Mostrar` just calls `componenteAusente()`. So pressing Control+B makes `teclaDocumento` call `buscar(true)`, and that ends in an error box. For now I'll swap in `BusquedaAsientos`, built on `host()`, and delete the placeholder class. `VistasAsientos` still receives the search through the same reference, so its interface stays the same. The find window is meant to be shared by every journal document and keep its criteria, so `terminar` should call `BusquedaAsientos::Descargar()` when the document closes.

The key handling in `teclaDocumento` currently has two parts. The Control branch compares the key text with `Texto(2)`. The F3 branch checks `m_hlBuscar->Tag()` against "1" to choose between repeating the last search on the custom view and opening a new one. `buscar` is what sets that tag after `BusquedaHecha()`. I'd rather move that whole decision into a single `TeclaBusqueda` call that takes `host()`, `*m_vistas`, the key, the modifiers and whether `m_hlBuscar` is enabled. When it returns true, the document only needs to refresh its caption and redraw. With the decision moved, `buscar` no longer sets the tag. I still need to check that `TeclaBusqueda` repeats the search on F3 the way the tag did, probably by asking the views whether a search has been done, and that it still ignores Control+F3.

Delete, rate unification and export each get their own object, following the pattern of `m_operaciones` and `m_derechos`. `EliminacionAsientos` and `TasaUnificada` take the model and `documento()`, and the rate one also takes `m_monedas`. I'll register MnuEdiDel and MnuEdiDelRow through `conFila`, passing true or false to `EliminarAsientoOFila`. MnuUnificarTCCta and MnuUnificarTCMC are also registered through `conFila`, calling `PedirTasaUnificada` with true or false. Row-bound actions should only run when a row is current.

Printing and export don't depend on a row, so MnuPriCnfgPage, MnuPriPrint, MnuPriPrevia, MnuExpExcell, MnuExpCSV and MnuExpHtml are registered directly. `ExportacionAsientos` should not depend on `ServiciosExportar` or the utilities class. Instead I'll hand it a `ServiciosExportacion` holding callbacks: file choosing and application title come from `m_exportar`, and opening a file and the date format come from `clsUtilidades`. That keeps it testable without a real system dialog. `m_exportar` has to be created before these callbacks can run. They capture `this`, so the members must outlive the callbacks, and they do because both belong to the same document. The header needs forward declarations and the three new `unique_ptr` members.

`CargarComboLibros` currently builds its own query that excludes the five system books from `m_cfg.libros`. Book loading may be needed elsewhere, probably by the export or book dialogs, so I'll call the shared `CargarLibros(host(), true, ...)` and fill the combo items from its callback. I need to confirm that passing true keeps the system books excluded and the order by name unchanged. The lambda that maps a book code to its name for `m_grabacion` stays as it is.

The window test needs updating. MnuEdiDel and MnuPriPrint should now be enabled, since registering a command is what enables its item. The Control+B case should find the shared `frmFind` through `BusquedaAsientos::Ventana()` from a zero-delay timer, type a legend pattern such as "Pago de serv*", accept it, and then check three things: the dialog appeared, no error box came up, and some grid cell contains "Pago de servicios".